The register table view loads rows in batches as the user scrolls, so the row count keeps growing and never reflects the real size of the register. Locating an entry also quietly reads further into the file and changes the row count under the view. The view should show the first screen quickly and then know the full number of rows, with any row reachable directly. Locating an ID that does not exist should land on the last row. After a refresh and a locate, sorting by value should still show the highest value first.

Right now each `fetchMore` on the register model reads another batch, so `rowCount` only grows step by step. `LocateRejestr` scans forward through the table, and the model then reports whatever `DBFRejestr.fetchedCount()` has reached. The scrollbar is therefore wrong until the user has scrolled through everything, and a locate can change the row count behind the view's back. I want the first screen to come up from a quick read. One follow-up `fetchMore` should then give the whole count: 3000 for the test register, with `canFetchMore` false afterwards. Any row, including index 2999, should then be readable on demand. I could keep the incremental batches and just make them bigger, but that still leaves the count moving under the view and doesn't fix locate.

Locating ID 2999 should put the cursor at 2998 and read back 2999. An ID past the end, such as 5000, should leave the cursor on the last row, 2999, rather than somewhere undefined. Sorting by ID still gives a partial first screen (rowCount below 3000), and that part of the test stays as it is. In the second scenario, with `QAbstractItemModelTester` watching, I refresh, locate 1500, and let the event loop run, probably so that any deferred counting finishes. Then I sort by WARTOSC, fetch more, and check that row 0 is "3000". After closing, the row count must drop to 0. The tests should pin the full count, the missing-ID case, and this sort after the deferred work.